Several end-to-end test files each carry their own copies of small helpers: counting or finding records by a field value, and setting a main option of the data directory through the Python script. The copies drift and bloat the tests, so one shared version is wanted.

Right now this payroll registers test defines its own find_where over Records and its own set_option that shells out to tests/dictionaries/set_main_option.py. The dictionaries test has the same two plus count_where, another test has find_where again, and the assets test has a set_working_year that hard-codes option 3. They are the same logic, with set_working_year only fixing the key at 3. I'll put count_where, find_where and set_option as inline functions in the dict_e2e namespace of e2e_support.h, which every one of these tests already includes, and replace the local definitions with using-declarations.

Inline is needed because the header is pulled into several translation units. The shared set_option takes a std::string value instead of const char*. Existing calls with string literals still convert implicitly. The assets calls change to set_option(dir, 3, "2019") and "2027". Records here is the same vector-of-maps type, so find_where keeps the same signature. append_record stays local because it belongs only to payroll registers. The existing tests are the check: they should build and pass unchanged, and no helper should end up defined in two places.